GxTrail leaves its internal bookkeeping public: the record counter, trail length, image source, recent-position histories and sprite origin sit next to the real settings. Any caller can edit them and desync the trail's history. Only the intended switches and operations should be public. Tests that need to inspect the internal state should still be able to reach it, and nothing public should change in name or signature.

Today the public section of GxTrail runs from the enabled flags straight through _counter, _trailLength, _image, the _recent* vectors and _spriteOrigin. Only after those come solid(), destroy(), update() and the other virtuals, and `private:` starts after that group. So the underscore state is reachable by anyone. The same cleanup is going through GxRandom, GxTouchManager, GxTilemap, GxMouseControl and the emitter. Each gets a `friend struct TestAccess;` and has its state moved out of public, and tests go through TestAccess accessors instead. I follow that pattern here rather than adding public getters for each field, which would just re-expose the state.

The plan is to move the public methods up so they sit right after the enabled flags, and put `private:` before _counter. The existing private helpers (hasImage, takeRecord) and the fields then share one private block. GxTrail gets the friend declaration too. GxTrail derives from GxTypedGroup<GxSprite>, so I need to check whether any subclass touches these underscore fields. If one does, `protected:` would be the right choice, as the emitter did. Any test that reads the fields directly has to switch to TestAccess. The accessors for the trail still need writing in the test support header, so I need to look there. Tests should confirm that trail behaviour is unchanged: reset, length growth and solid toggling all still work through the public methods.